Only export-pnt can narrow what it writes, and only by a bounding box. export-dat always writes every mine, and the GPX, KML and Ozi waypoint exports always write every mine from the first real entry on. Users who want the mines of one commodity, state or development status, or whose site name contains some text, must export everything and trim the file by hand. Every export command should accept the same set of filters and write only the matching mines. Bad filter values should be reported clearly.

Right now the export commands split three ways. RunExportPoint builds a PositionFilter from the --bbox text and passes it to ExportPointFile. It parses the box with ParseBoundingBox and relies on the BoundingBoxArgument validator having accepted it already. RunExportArchive hands the whole loaded CMineArray to WriteMineArchive. RunExportWaypoints gets its indices from SelectedMines, which lists every index from 1 to the end. So the box filter is tied to one command and one writer, and the others have nothing to select with.

The filtering itself is moving into a shared MineFilter. It matches on an optional box (which may wrap across the antimeridian when west is greater than east), a commodity looked up in the major, minor and trace lists, state, development status, and a case-insensitive substring of the site name. I want the command-line side to be just as shared. A single AddExportArguments adds the data file, the output path and the filter options from the filter-options header. Each command then builds its filter with MakeMineFilter. With that in place, the export-pnt-only --bbox option and the arguments.h include go away from this file.

For the waypoint writers the fit is natural, because they already take an index span. ChooseMines(data.mines, filter) simply replaces SelectedMines. The point and archive writers take a whole CMineArray, though. I could give each one a predicate parameter the way ExportPointFile has today. But WriteMineArchive has no such parameter, and threading one through means touching the writers for something the caller can do. Instead a single templated RunExport takes a write callback, copies the chosen mines into a new array, and hands that over. ExportPointFile then gets an empty position filter. When the filter is empty, the loaded array goes through untouched, so unfiltered exports keep writing the collection as loaded and pay for no copy. CopyChosenMines probably has to keep the same layout the writers expect, with element 0 left as the unused leading entry. I need to check that against how the writers iterate.

I build the filter before loading the data file. That way a malformed value, such as a box edge that is not a decimal or a latitude outside -90 to 90 degrees, fails quickly instead of after a possibly long load. I need to confirm that the FilterValueError thrown there turns into a proper command error with a readable message and a non-zero exit, and that it doesn't escape as an unhandled exception. A failed write still becomes CommandError with kExitNotWritten and an empty message on the RunExport path. On the waypoint path it still carries result.message.

The lambdas in AddExportPointCommand and AddExportArchiveCommand capture by reference. That only reaches the shared options pointer and the sink, both alive for the synchronous call, so it is fine. Elsewhere, the lookup command now parses its coordinates with ParseWholeDecimal. The info output gains the second-name reporting. Other users of ParseNumber and the arguments header still need a look, to see whether anything else depended on them.

Tests should pin down several things. Each export command should honour each filter kind. A box crossing the antimeridian should select on both sides. Commodity should match a whole comma-separated item regardless of case, not a substring. With no filters, the output should be identical to what is written today. A bad filter value should be rejected before the data file is read. And an export whose filter matches nothing should still write a valid, empty file.